When the user edits only an image's colour list and then presses OK, the caller is never asked to reload the image. It keeps showing the old colours even though the record has changed. OK should trigger exactly one reload whenever the confirmed record differs from what the caller last loaded.

Today the reload callback runs in Apply, when the form's read differs from the current image or the image is a library one, and in Cancel when the image has changed. The colour-list editing writes into image_ directly without reloading, and the test confirms reloads_ stays 0. By the time Confirm calls Apply, the form usually matches image_ already, so Apply returns kUnchanged. Confirm then sees image_ differing from backup_ and returns kWritten, but it never reloads. Cancel has a related flaw: it compares against backup_, not against what the caller actually holds.

I'll track the last record handed to the caller in a notified_ copy, set from image at construction. A single Notify helper updates it and calls reload_. Apply, Confirm and Cancel all go through Notify; Confirm and Cancel only when image_ differs from notified_. I prefer this to reloading on every colour edit, because it avoids churn and avoids duplicate reloads after Apply. The test should extend the colour-list case: Confirm returns kWritten and reloads_ becomes exactly 1.